The file-system calls that must say why they failed each do it their own way. Renaming without replacing returns a flag and sets a separate out-parameter when the name is already taken. Replacing the input only while it is unchanged sets another out-parameter. Removing a name returns its own result kind. Callers have to juggle these styles and remember to read the right flag.

Rename, conditional replace and conditional remove should all report through one result that names what happened. That result should cover done, taken, changed, gone, denied and any other failure. Calls that only succeed or fail should keep returning a plain bool.

Today `rename_file` returns a bool and writes `taken`, and `replace_if_unchanged` returns a bool and writes `changed`. Each first resets its flag to false, then decides. `remove_if_unchanged` already returns the `removal` enum with removed, gone, changed, denied and failed. So a caller that renames and then removes handles two conventions. An out-parameter also makes it easy to check the bool and forget the flag, or the reverse. Some outcomes are also lost. On Windows, renaming over a read-only file sets ERROR_ACCESS_DENIED but returns only false, so no caller can tell it was denied.

I could keep the out-parameters and give each call its own enum. Callers would still translate between them. Instead I replace `removal` with one shared enum, `done`, `taken`, `changed`, `gone`, `denied`, `failed`, that these three calls return. Plain success-or-failure calls stay bool, and the header's opening comment says so. Its values mean the same thing whichever call returns them.

The details have to carry over exactly:
- An injected fault at "rename" or "unlink" returns `failed`, never `taken` or `changed`.
- `taken` comes only when replace is false: from EEXIST, from the lstat look after EINVAL on POSIX, or from ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS on Windows.
- `replace_if_unchanged` returns `changed` when the target cannot be stat'ed or differs from read, and does no rename.
- Windows read-only targets now give `denied`.

On POSIX, the `recorded_rename` helper becomes one that takes the bool and returns the result. It still records only a rename that succeeded.

`finish_output` and `replace_input` in the temporary-output header must return the result and drop their flags. Every caller of these five functions probably needs rewriting to switch on the value; that still needs a look. Tests should pin down:
- `taken` on a no-replace rename onto an existing name, with the source left in place;
- `changed` when the input was modified before replacing;
- `failed` under each fault point;
- `denied` for a read-only target on Windows;
- `gone` and `done` from removal.